When a write is cut short, for example because the program is killed mid-save, the temporary file that the safe writer keeps beside the target stays on disk under the name the writer gave it. Nothing ever clears these, so half-written copies pile up in the data and user folders. At start-up, once this copy is sure no other copy is running, those leftovers should be removed. Nothing else may go: a member's own files that only look similar, folders and links must all stay. The cleanup should report how many files it removed.

Today the safe writer opens a temporary file next to its target, and on success or `abort()` that temporary is renamed or removed. A kill skips both, so the temporary stays. The writer's naming is the only thing that tells such a file apart from a member's own, so the cleanup has to follow that naming exactly. In the test I get the names from `temporaryPath()` on a writer that I open and then abort, and I don't hard-code a pattern. That way the test follows the writer if its naming changes.

A loose match such as "anything with a short suffix" would remove a member's files. So I keep the rule strict. A temporary only goes when a regular file of the name it was made for sits beside it. Its suffix must be exactly the writer's length and use only the writer's letters. That leaves `h.dat.Ab3xY9` (no `h.dat` exists), `.Ab-xY9`, `.backup1`, `.abcde` and `g.jpg.tmp` alone. Names at the length limit are the awkward case. For a name of 85 `网`, the writer's temporary carries the name cut short, so simply dropping the suffix and looking for the file will fail. I would rather derive, from each existing file, the prefix the writer would give it and match siblings against that, than parse temporaries back into names. Folders and symlinks are never candidates, even when their names fit.

The removal takes a flag for going into subfolders. Start-up needs it for the nested thumbnail folders under `UserData`, while other callers may want only one level. It returns the count removed, and a folder that doesn't exist just gives 0. The start-up path must call it only after the instance lock is held. If another copy holds the lock, its temporaries may be live writes, so they must stay. Which folders start-up sweeps still needs a look, but the `data` folder, the user folder and the picture folders below it belong there.

The test should pin down several things. Two leftovers beside `target` and one beside the long name give 3 without recursion, while the one under `sub` stays. A second, recursive pass gives 1 and removes that one. Every look-alike keeps its content, and the real targets keep theirs. The folder and the link survive as a folder and a link.